The X test's check that, at a scale of 2, the rabbits are drawn from their 2x art and not doubled lives only in that one test, and its block counting is written inline. The GNOME/Mutter test suite has nothing like it, so on Mutter a doubled mascot would go unnoticed. The wanted outcome is that both suites assert the same thing, with the same thresholds and the same way of counting. Then a regression to pixel doubling fails on either desktop, and the two tests cannot quietly drift apart.

Right now the X test grabs a strip of the mascot below the hover panel's strip, px(120) tall. It walks that strip in aligned 2 x 2 blocks and skips any block that has kGreen in it, since such a block is not wholly rabbit. For each remaining block it counts whether all four pixels share one colour. It asserts more than 1000 such blocks, and then that the uniform share is below 0.5. A doubled image would make almost every block one colour; real 2x art changes from one device pixel to the next. All of this logic is local to the test, and the comment explaining it sits above it.

I want the Mutter suite to make the same check against its own grab. Copying the loop would leave two copies that could drift, so I'm moving the counting into a shared header, uniform_blocks.h. It gives a uniformBlocks function that takes the grabbed pixels, the row width and the colour to exclude. It returns a small UniformBlocks result with blocks, uniform and a share() ratio. Passing the width keeps it independent of each fixture's Rect type. Taking the excluded colour as an argument, instead of hard-coding kGreen, keeps the helper general.

In this file the test keeps the same rect, the same thresholds and the same failure messages, now built from the struct's fields. The long explanation moves to the header, and the comment here points to it. The edge cases have to carry over exactly. With an odd width or height the last row or column is left out, because the loops stop at y + 1 < height and x + 1 < width. Rows are indexed by width, and any green pixel disqualifies the whole block. share() should be uniform over blocks as a double. It divides by zero if there are no blocks, but the ASSERT_GT that runs first guards against that. The Mutter test then uses the same helper on mutter->grab, so both suites pin down the same property.